CScrollView's device-context preparation is incomplete. In scale-to-fit mode nothing is stretched: the whole document size should fill the client area. When printing, the page is shifted by the window's current scroll position, though a printed page should start at the top of the document.

Today OnPrepareDC, in MM_SCALETOFIT, only switches the DC to MM_ANISOTROPIC. It sets no window or viewport extents, so the total is never mapped onto the client area. The comment admits that the surface had no such scaling. Now that CDC exposes SetWindowExt and SetViewportExt, I can set the window extent to m_totalLog and the viewport extent to the client rect size. I clamp each client dimension with std::max(1, …) so a zero-sized window never produces a zero extent. In every other mode the viewport origin is moved by GetDeviceScrollPosition unconditionally, and that includes printer DCs. I can guard that shift with IsPrinting, since scrolling belongs to the window, not the page.

The tests should check three things. First, for each mapping mode, a logical point two inches down, seen from one inch scrolled, lands at device (96, 96) on a client DC. Second, a printing DC keeps its viewport origin at (0,0) and maps one inch to 96 at its own resolution. Third, in scale-to-fit, the total's far corner maps to the client rect's bottom-right.